The function that counts the UTF-16 units a piece of UTF-8 text stands for depends on std::popcount, which needs C++20's <bit> header. That is an extra dependency on the standard library for one small helper, and on machines without a hardware population-count instruction each call probably turns into a slow routine. I want the same count, still computed eight bytes at a time, without <bit>. The result must stay identical for every input, including long texts and invalid bytes, because it feeds offsets that the page relies on.

Today utf16_units reads the text eight bytes at a time into a 64-bit word. In each byte, bit 7 of x & ~(x << 1) is set for a continuation byte (10xxxxxx), and bit 7 of x & (x << 1) & (x << 2) & (x << 3) is set for a byte whose top four bits are set. Both masks are ANDed with kHigh, so carries from one byte into the next never count. It then runs std::popcount on each mask, handles the tail byte by byte, and returns n - continuations + fours. Only the popcount needs <bit>, so that is the part I replace.

Instead of counting bits in every word, I shift each mask right by 7 so every byte holds 0 or 1, and I add whole words together. Each byte is then a separate counter, and it overflows after 255 additions, so the inner loop stops after at most 255 words. Then a reduction adds adjacent byte pairs into 16-bit lanes (at most 510 each) and multiplies by 0x0001000100010001 so the sum of the four lanes lands in the top 16 bits. That sum is at most 2040 and fits. I take those bits with a shift by 48. One reduction per block of up to 2040 bytes costs far less than two popcounts per word. The running count starts at n and takes one block's continuations off and its fours on at a time. Because a block's continuations never exceed its own bytes, the unsigned value never goes below zero. The tail loop does the same per byte and keeps >= 0xF0, which matches the word test on byte values from 0xF0 up.

A test should compare the result with a plain per-byte count for every length from 0 up past a few multiples of 8. It also needs lengths around 2040 and 4080 bytes, and text made only of continuation bytes or only of 0xF0 bytes, since those fill every byte counter to its limit.